The sprite content test in the test suite, the one that checks every looked-up sprite name maps to a visible rectangle in a loadable image, no longer matches the project's code formatter output. Running the formatter over it rewraps the long list of sprite names and the long bounds assertion, so a format check flags the file. I want it in the formatter's canonical layout so format checks pass cleanly and later real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The test `EveryLookedUpNameIsAVisibleRectangleOfALoadableImage` builds a vector of sprite names: cursor, head, jetpack, smoke, explosion, blood, powerup and projectile names, plus af0 through af3. It appends the ten names from `WeaponSprites()`, then checks that each rectangle lies inside its TGA image, is non-empty, and has at least some pixels with alpha above zero. The code is correct. Its layout is simply not what the formatter produces. The name list is packed greedily across four lines, and the bounds condition in `EXPECT_TRUE` breaks before `r.left < r.right`, where the formatter wants to fit more onto the first line.

I will apply the formatter's result and not reflow by hand, so the next format run stays a no-op. For the initializer list, that means aligned columns: six names per row, padded. For the assertion, `r.left < r.right` fills the first line and `r.top < r.bottom` moves to the continuation. The effect is probably a wider column limit than whoever wrapped it before assumed. Whether other files drift the same way still needs a look, since they may need the same pass.

What matters is that nothing semantic shifts. The name list must keep the same entries in the same order, "laserspot" and the four af frames included, so the `ASSERT_EQ(weapons.size(), 10u)` and the later loop see identical input. The condition must keep all six conjuncts. No new test is needed. The existing test passing unchanged, together with a clean format check, is the verification.